The render tool can only produce one thing: a 500 × 500 BMP. It builds the whole drawing in memory before writing it, so a much larger picture is not practical, and it gives no sign of how far a long run has got. I want to choose the picture size with `--size`, any whole number from 16 to 32000. I want to ask for a PNG with `--png` as well as, or instead of, the BMP, both written in one run. At 500 the BMP must stay byte for byte what it is today. When standard error is a terminal, a progress line should show rows done, time spent and time left.

Today the tool parses the options and calls `render`, which fills a vector of counts for the whole `ScanPlan`. If a BMP path was given, it encodes that drawing with `encodeBmp24(kPictureSide, kPictureSide, …)` and writes it through `writeFileSafely`. Then it prints the summary line. The side is fixed at 500 by `kPictureSide`. The scale comes from that fixed width, and nothing is written to standard error while the drawing runs. For a 32000-unit picture, holding every count plus the encoded image at once is what stops it scaling.

So the size has to become an option, and the picture has to leave the program as it is drawn. `render` should not simply be pointed at a bigger side. I plan to open the requested files before drawing, as picture sinks for PNG and BMP. `renderInBands` then draws the pass in bands of rows and feeds each band to those sinks, and only the last of the `repeat` drawings writes to the files. `render` and `encodeBmp24` stay as the in-memory reference, so the tests can check the streamed output against them. The summary moves to a small `RenderSummary` filled from the scan plan. `run` gains the error stream and a flag for whether to show progress. It clears the bar both on success and when an exception passes through, so a failure message never lands on a half-drawn line.

The option parsing has to be strict. `--size` accepts only plain whole numbers from 16 to 32000 inclusive. "15", "0", "32001", "-500", "1e3", an empty string and "500.0" must all give the one message: --size needs a whole number from 16 to 32000, not "…". Without `--size` the size is 500. The per-unit step `cside` becomes the parsed side readout divided by the size, so `--size 2000` with side 0.01 gives 0.01/2000. `--png` with no following argument, or with an empty path, is a usage error, and giving only `--png` leaves `bmpPath` empty.

Behaviour must not drift. At the default size the banded BMP has to equal `encodeBmp24(500, 500, picture(o, render(o)))` exactly. I check this for two regions, one giving 500 points per row and one giving 501, so the band joins and any row-width difference are exercised. For a size of 777 the summary's points_per_row must match the in-memory plan, rows must be 778 (size + 1), and the iterations must match the whole drawing's. The BMP must match the in-memory encoding too. For the PNG here I only pin down the IHDR width and height bytes, 0x309 each, and leave deeper checks of PNG contents to the picture-file tests.

The progress display gets its own header. I want a pure `progressLine(done, total, elapsed, width)` I can test exactly. At zero done it shows an empty bar and "--:-- left", since nothing is known yet. At 4000/16000 after 5 s it shows two of ten marks with "0:05 spent  0:15 left". At the end it shows 1:15 spent and 0:00 left, with 75.4 s shown as 1:15. A `ProgressBar` redraws in place with a carriage return and skips updates that come within its interval. The final row is always drawn, and `clear` ends with "\r\x1b[K" so the line is erased.

The tests should cover all of this. Parsing covers the bounds, the exact message and the PNG path. The tool run checks both files and the summary from a single invocation, and that standard error stays empty when it is not a terminal. The streamed BMP is checked against the whole-drawing BMP at 500. The bar tests use an interval of 60000 ms, where three updates should produce exactly three carriage returns (1/3, 3/3 and the clear), no "2/3 rows", and the erase sequence at the end.